The gateway's HTTP server gives each connection a thread of its own and uses blocking reads and writes. We want the connections handled asynchronously, so that a pile of requests waiting on a slow provider can no longer hold up a newcomer's answer. Likewise it must not stop a trickling client from being cut off on time. The header's description should say how the server works once this is done.

Today the server runs one thread per connection with blocking I/O. To wake a blocked read from another thread it calls shutdown on the native socket, and the request deadline is enforced around those blocking calls. That holds up while connections are few. I want many answers waiting on a provider to hold nothing but their own connection, and I want every client wait to be bounded. So I am moving to async sessions on strands, with each wait given as the tcp_stream's own expires_after deadline: idle, whole request from first byte, answer taken. I am not using a fixed thread pool, because a small fixed set of threads could all end up blocked inside the handler. Instead the I/O threads call the handler in place, one more thread starts whenever all of them are inside handlers, and a spare thread that finds no work for kSpareThreadIdleLimit ends.

Some other pieces have to change with this. kAnswerTimeout goes away and the idle limit covers the answer as well. The busy 503 gets its own short limit. The handler comment no longer says "the connection's own thread". The header comment here needs rewriting to match all of this. A test should run two dozen stalled requests and check two things: a fresh request still gets its 200, and a trickling client is still cut off by the request timeout.